When an upload to the FTP server breaks off, a partial copy ending in ".part" can stay on the server and nothing ever removes it. These leftovers pile up and clutter the backup location. After the next upload of a profile succeeds, that profile's leftover partial archives on the server should be cleaned away. Other files must be left alone.

Today ZipPass::uploadToServer sends the finished archive part under its working-file name, stops the animation, and goes on to upload the log. Nothing looks at what a broken earlier upload left behind. A partial copy with a ".part" tail can sit on the server, which would not let it go at the time, and it stays there for good. The right moment to tidy up is after an archive has reached the server, because that proves the connection works. So I call a new removeLeftoverPartials there, just before the log upload.

A run can upload several parts, so I guard the cleanup with an m_partialsChecked flag and do it once per pass. If FTPcheck_directory fails, I skip it quietly. From serverFiles I take each entry ending in ".part", chop off the tail, and keep only the names that IsArchiveFileName accepts for m_options.profile, so other profiles' files and foreign files stay untouched. A failed delete is ignored, since cleanup must not fail the upload. The source file also needs the ArchiveNames include. A test should pin down three things: only this profile's ".part" archives are deleted, other names survive, and a second upload does not list the server again.